The program's windows land wherever their stored twip coordinates say. On a smaller screen or under some font sizes, part of a window can end up off-screen. After a message box or a hidden window closes, the keyboard focus does not reliably return to the window the user came from. Windows should be pulled fully onto the screen's free area, and the focus should go back where the user was.

Today a Form is a QMainWindow that loads on first use, runs Form_Load, and can be hidden and brought back, but it keeps no record of where it asked to be. Its geometry is set directly from the design values, so nothing checks it against the screen. Message boxes in Runtime::ask have no parent, so the window manager has no reason to keep them above the form or to refocus it when they close. My plan is to store the requested client rectangle through a protected setPlace and expose it as place(), then fit it when the window is shown. The fitting goes into a static pure function, fitted(client, frame, area). It keeps the rect if the whole frame fits. Otherwise it moves the rect the least distance, keeping the top left inside when the window is larger than the area. Being pure, it can be tested without a real screen. Until the window manager frames the window the margins are a guess, so I track that and refit once a real frame arrives, probably in event().

For focus, static active() returns the form that has focus, or the form owning a focused box. ask parents its box to that form and calls bringBack() afterwards if the form is still visible. A QPointer m_opener remembers which window opened this one, so focus can return to it when this one hides, including after Escape. Tests should check the fitting cases, check that place() matches the design twips at both font sizes, and check that reopening works after Escape.